The two ruggedized Zorvat cameras, the Ruggedized and the Ruggedized 47, are still unsupported. When the application connects to one, it identifies the configuration but builds no parameter catalogue for it, so the store keeps whatever it held before. The WDR controls and the other panels then bind to nothing, or to registers that camera does not have. Both cameras should get a correct catalogue. The Ruggedized has WDR rather than TDI and has no tap mode or trigger strobe duration. The Ruggedized 47 also lacks the 47-series controls and WDR.

The catalogue file builds each camera's table by deriving it from a parent: the parent table minus a list of parameters and a list of groups. The machine-vision table derives from the full Zorvat table and drops TDIGROUP. The 47 variants then drop kNot47Params, which are OutputFormat, TecMode, TecOnLevel and MirrorEnable. MachineVision47 also drops WDRGROUP through a list named for that camera alone. Nothing exists yet for the ruggedized rows, so the dialog's catalogue-builder switch falls to its default case and builds nothing.

I'll add RuggedizedCatalogue, derived from the full kZorvat table. It drops TapsMode and TrStrobeDuration and the TDIGROUP group, which keeps WDR. Ruggedized47Catalogue derives from it and drops kNot47Params and WDRGROUP, the same subtraction MachineVision47 makes. I could reuse the machine-vision table as the parent, since it also drops TDIGROUP. I won't, because I don't want the ruggedized table tied to whatever machine-vision removes later. Starting from kZorvat keeps the two product lines independent.

Since two 47 cameras now drop WDRGROUP, I'll rename the group list to kNot47WdrGroups and share it, rather than add a near-identical copy. Elsewhere, the header needs the builder functions, and the dialog switch needs cases 10 and 11 calling them. The default-case comment should no longer mention the ruggedized rows. The test that loops over rows without a built-in map should probably cover every configuration, not a fixed index range.

A test should connect an emulated camera for each row and check several things. It should confirm the configuration index, the model name and the parameter count. It should confirm Knee1Weight and OutputFormat exist only on the non-47 camera. It should confirm TapsMode and TDIMode are absent on both. It should also confirm the mount register reads back as 3, so the lens panel opens.